The robot probes, serial and HID, only work for the dialog's write. They take the COM port from the process-wide GetPortNumber(), check the process-wide abort flag, and step the installed feedback's progress bar during synchronisation. A front end that runs its own write, with its own record, feedback and link session, cannot probe the robot without going through the dialog's shared state. I want both probes usable for any write: its own abort flag, its own port number and progress bar, and its own link session. The existing no-argument calls should keep behaving as they do today for the dialog.

Today ProbeSerialRobot opens the port three times, each time by calling GetPortNumber(). It checks the global AbortRequested(), and then calls EnterBootMode, SynchroniseSerial and LeaveBootMode. ProbeHidRobot works the same way over the HID bridge. The synchronisation routines have already been changed to take a WriteContext. They check that write's abort flag and step write.feedback, so the probes are the remaining place where the shared process state leaks in. The write procedures get around this with WriteSteps, which binds the link session and forwards the feedback calls. The probes are short free functions, though, so I will give them overloads that take a const WriteContext& rather than build a class for them.

Each overload first binds a LinkSessionScope for its lifetime. It uses write.link when one is given and otherwise CurrentLinkSession(), since a null link means the process's session. The scope has to cover the whole probe, so that every open, the boot entry and the synchronisation all use the same session. On the serial side I read the port number once from write.feedback->GetPortNumber() and reuse it for all three OpenComPort calls. That also stops the probe from hopping ports if the number were to change partway through. EnterBootMode now takes that number too. Its signature has to change wherever it is defined, and its other callers need a look. AbortRequested(write) replaces the global check, and the write is passed on to SynchroniseSerial and SynchroniseHid.

The old no-argument entry points become one-liners that forward DialogContext(). The dialog path then behaves as before, as long as DialogContext() carries WriteJob, the installed feedback and a null link. The header needs declarations for both overloads, plus the include for the WriteContext. Edge cases to keep in mind: write.feedback is dereferenced without a check, so a caller has to supply a feedback, just as with the sync routines. An abort right after the first open still returns kAborted, which leaves the port to the handle's destructor. Every exit after the synchronisation still tries LeaveBootMode or SendMode(0) on the same session.

A test should run a probe with a fake Feedback that reports a particular port number and counts StepProgress. It should show that the opens use that number, that the steps land on that feedback and not the installed one, and that setting only that write's abort flag gives kAborted. A second test should check that the no-argument probe still uses the dialog's state.